Large node payloads are saved as plain JSON number arrays. On big scenes this makes files huge and slow to write and read. Big arrays should be stored compactly, and small scenes should stay readable and diffable as plain JSON.

Right now savePayload turns a node's payload into JSON, and every array becomes a plain list of numbers. loadPayload reads that JSON back, throwing SceneFileError with the path on bad input. I want a size threshold. Arrays with more than PlainArrayLimit (1024) values get compressed and base64-encoded. Arrays at or below it stay plain numbers, so small scenes remain readable. I could inline the encoded text in the JSON. But then the JSON parser and serializer would have to carry large strings. So I let savePayload push the encoded text into a caller-supplied vector of blobs and leave a placeholder in the JSON.

loadPayload then has to accept both forms. The encoded text may sit inline in the JSON, or it may be a placeholder that refers into the blobs passed as string_views. The placeholder format is defined in blob_text.h, which the header comment points to.

Every caller of these two functions has to change to pass the blob list. This probably includes the scene file writer and reader, which also need to store the blobs next to the JSON.

Tests should cover:
- The boundary: exactly 1024 values stays plain, 1025 is encoded.
- Round trips in both the inline and the placeholder form.
- A placeholder that points past the end of the blobs, and corrupt base64, each raising SceneFileError that names the path.